The bidirectional search in `augment` is harder to read than it needs to be. The loop tests both frontiers for emptiness up front, then chooses the smaller side with repeated `forward ? front : back` expressions. I want the stopping rule stated once, in terms of the side being expanded, with no change in behaviour.

Right now the loop runs while there is no meeting point and neither `front` nor `back` is empty. Each round it picks the smaller side and writes `forward ? front : back` twice: once to iterate and once to swap in `next`. Stopping on an empty frontier is correct, because one side with nothing left to expand means no path exists. But the rule sits apart from the choice of side, and the ternary is duplicated. I will bind the smaller side to a single reference, `frontier`, and break when it is empty.

This keeps the old behaviour. If `front` is empty, the `<=` test makes it the chosen side. If only `back` is empty, then `front` is strictly larger, so `back` is chosen. In both cases the search ends without a path, as before. Moving `next.clear()` after the check is harmless. A test should pin down three things: a reachable sink is still found, and searches where the source side or the sink side runs out both still return false.